When the element mass box shows a rounded figure, "+" and "-" on the running total work from that rounded text, not from the mass as computed. Adding 1000 steel bars of 0,157 kg with one decimal shown gives 200 kg instead of 157 kg. Taking away everything that was added can also leave a tiny negative remainder that is refused, instead of giving 0. The total should follow the computed masses while the boxes still show what the window wrote in them.

Today AA writes the rounded mass text into Масса, and changeTotal hands only the box texts and the chosen decimals to the shared total logic. That logic parses them back. So every step starts from rounded figures, and the rounding error is multiplied by the count. I want the window to keep the computed element mass and the computed total, each together with the text it wrote for it. The total logic then uses the computed value only while the box still shows exactly that text. If the user edits a box, for example shortening the mass with Backspace, the text wins. Keeping only the double would go wrong as soon as someone types into a box.

Here I reset m_mass on each recompute and set it only when there is no failure. I pass m_mass and m_total into the total input and store the returned value when there is one. clearTotal resets m_total. Tests should pin down 1000 bars summing to 157 at one decimal and at zero decimals, and "+" then "-" coming back to 0. They should also check that a mass box edited by hand is added as it reads.